When every node in the network is a consumer, nearly all links fall through the staged cut-off search in ServiceSearch, and each stage is ordered with a plain comparison sort. That sort dominates the run time of service trials on large networks, such as a 20 x 20 grid served from its middle. I want the per-stage ordering to be several times faster on big stages, while every consumer's cut-off times stay bit-for-bit equal to the two-terminal results. The tests also need a large case that actually exercises the faster path.

CutOffTimes splits the links at or below the bound into four stages by worth: above 0.7, 0.4 and 0.15 of the bound, then the rest. It partitions each stage out and std::sorts it by falling worth before joining. Each stage's worths lie in a known interval (low, high]: the first stage's upper end is the bound itself, and each later stage's upper end is the previous stage's low. So I can bucket instead of compare. I'll keep a running high, starting at bound and set to low after each stage, and send the stage to a new SortStage.

SortStage does a counting sort into about one bucket per link, using floor((high − worth) · scale) with scale = count / (high − low), clamped to count − 1. After that it std::sorts each bucket on the exact worth. Rounding can only move a value into a neighbouring bucket. The bucket number never rises as worth rises, so the final order is still exactly by falling worth. Ties can come out in a different order than before. Joins follow worth, and the test pins the times against RunTrials, so it will show whether that matters. For small stages (under 64 links), a non-finite high (an infinite bound), or high not above low, I fall back to std::sort. This avoids a divide by zero or a useless scale. A radix sort on the double's bits could also work, but the known range makes linear bucketing simpler. The scratch is a sorted_ array of Placed and a bucket_start_ array of link_count + 1 ints, both allocated in the constructor so the search stays allocation-free per trial. The header comment on per-thread scratch must rise from 24 to 40 bytes per link.

The existing pair cases are small, so none of their stages would reach 64 links, and the new path would go untested. I'll add a 20 x 20 grid with the source at 209, near the middle, and consumers every seventh node from 3. The source's bound then sits far from most links and stages stay large. That case is costly against per-pair RunTrials, so ServiceCase gets a trials count, defaulting to 400 and set to 60 here. The bit-for-bit test loops over c.trials, and the counts test uses a range of 4 · trials from 500. The default of 400 gives the existing cases a range of {500, 1600}, not the old {500, 1500}.

I'll also pass Threads(1) to RunTrials in the bit-for-bit test, so the reference times come from a single thread and are ordered by trial like the loop's.